The no-replace file helpers (writing a new file, copying, moving) report failure as an optional string. The rest of the plan and run code now reports errors through a common result type with a plan error. These helpers should report failures the same way, so callers handle every failure uniformly.

Right now writeNew, copy and move in NoReplace return std::optional<QString>. An empty optional means success, and a filled one holds the system's error text. Meanwhile PlanParser and PlanFactory are moving from PlanResult to Result<T, PlanError>, and the runner's nativeEnded is going to take a Result<void, PlanError>. These helpers are the odd ones out, so every caller has to convert between the two conventions. I'll switch the header to Result<void, PlanError> and include base/Result.h and plans/PlanError.h in place of <optional>. In the implementation, systemError will wrap qt_error_string in a PlanError. Success returns become {}, and failure checks become !ok().

One case needs care: copyItem keeps `failure` across the entries of a directory, stopping at the first failure. A default-constructed Result<void, PlanError> must therefore count as success, or an empty folder would report an error. The cleanup in copy still has to run only when the copy fails and created is true. Callers also need updating: the command-line tool's main, which should print error().message, and probably NativeOps. Tests should pin down that an existing target fails with the system message, that a successful copy gives ok(), and that a failed copy leaves nothing behind.